At the moment the Settings page can read the converter's EEPROM settings and write them, but nothing can be kept on disk. A user cannot save what a converter holds, cannot check a converter against a known-good set, and cannot put an earlier set back after the settings have drifted. The File menu should offer Save Settings, Load Settings and Compare with File. Save should be available only once a read has shown what the converter holds. Loading a file should stage its values for writing. Comparing should mark the rows that differ and report how many differ.

Today the window builds the catalogue itself and hands it to the page with showCatalogue. It then creates a SettingsEditor over the session and the page. The File menu holds only Open Log and Quit. The editor can read every address and write pending values back, then read them again, marking any value the converter refuses. Nothing ties a read to a file. Saving, loading and comparing need to know several things: the catalogue, the values the converter last answered, and whether a read has finished since the last connection. So the editor should own the catalogue. It will take it by move instead of the window keeping a const copy, and a separate settings-files object will sit beside the editor, the page and the environment.

I will add three actions to the MainMenuBar: FileSaveSettings, FileLoadSettings and FileCompareSettings. They go above Open Log, with a separator between. Save is guarded by offerSave. It starts disabled, with the text "&Save Settings (after a settings read)", and it becomes "&Save Settings…" once it is enabled. The window connects a readCompletedChanged signal from the editor to offerSave. A new connection clears that flag, because the table is then no longer known to match the converter. I prefer this to simply disabling the action with no explanation. The menu text tells the user why Save is unavailable.

Save writes what the converter answered, not what the user has typed into a Value cell. A typed but unwritten value must not end up in the file. Load does not write anything straight to the converter. It marks the file's values as pending, in the order the file lists them, so the normal Write button carries them out and the existing read-back checks still apply. Compare paints the Value cells that differ in a pale yellow. Those cells already have a tooltip of their own, so the page has to store that tooltip under a user role and restore it when the difference mark clears. A file that cannot be used must leave the table untouched.

File dialogs must be replaceable in tests. The files object therefore takes a FakeFileDialogs-style hook through useFileDialogs. Its suggested save name comes from the record's ensemble number plus the date and time, which is why the test environment needs a fixed clock and a documents folder.

The unit tests should pin down four things. Save is offered only after a read, and is withdrawn on reconnect. The saved bytes are the converter's answers. Load stages rows in file order. Compare marks exactly the differing rows. They should also cover bad files. The end-to-end test against the simulator should tie all of it together. It reads, saves, then changes addresses 41 and 45 behind the program's back with the simulator's set command, then reads again and sees 15000. Compare must then report "2 settings differ from saved.txt" and mark exactly those two rows. After that, loading stages both rows, and Write must bring the EEPROM back to 14300 and 27600, with the table showing 14300. The test also checks that no further message appeared along the way.